A button with a flashing pulse needs a fixed, predictable behaviour. The pulse should start on the next whole period, not partway through one, and rise towards its maximum alpha. When the cursor lights the button mid-pulse, the picture should fade from the pulse as it stands back through the normal picture to the active one, with no visible jump. Nothing holds these rules in place today.

The flashing behaviour lives in the button's `SmoothTextureChanger`. The risks are that the pulse begins at an arbitrary phase and that the hover transition snaps from the pulse straight to the active picture. I want a test in `ButtonControlTest` that fixes both, using only what the changer already reports: `GetFlashTime`, `GetFlashAlpha`, `GetCurrentTextureShare` and `GetNextTextures`.

With a period of 1 and `maxAlpha` 0.5, the flash time must still be 0 after half a second, because the first whole period has not come yet. After another 0.75 the cycle has wrapped, and the alpha should read 0.25. I compare it with a tolerance, since it is computed from floats. Moving the cursor onto the button must switch it to `ACTIVE_STATE`. The current share must start at that same 0.25, so the fade begins where the pulse was. Two textures must be queued, the normal one and then the lit one. That queue, rather than a direct swap, is what keeps the change smooth. The log must stay empty. If the changer does not behave this way yet, its phase and hover handling probably need adjusting to match.